When a paper is composed from a blueprint (双向细目表), the generated Word document leaves the blueprint out. Teachers want it printed as a table on its own page after the answer key, so the paper and its plan travel together. Papers composed without one should not change.

Right now printPaper collects the paper from the subject, type names, title, duration and total, writes it through writePaperDocument and opens it. Nothing about the blueprint reaches PaperContent, so the document builder has no way to print it. The wizard already holds the blueprint as rows of cell texts. I'll add a field to PaperContent holding those rows, the first row being the header. An empty field means nothing is printed. I'll also give printPaper an optional blueprint parameter that defaults to empty. That keeps other callers as they are and leaves collectPaper's signature alone.

The builder then has to put in a page break and a bold, centred heading, then a table. That needs table support in the docx layer: a Table type, appendTable, and XML output that pads short rows with empty cells. The print path in the wizard has to pass its BlueprintTable. Tests should check that an empty blueprint adds no page break. They should also check that a filled one gives a table after the answer key, with its header row first and ragged rows padded.